A session file has to name a list entry or an alert button by the text it shows, and that text changes with the UI language. So a session written for English fails when run in German, and every step has to be written again for each language. Steps should be able to name an entry or a button by the translation key of its text, and work in whatever UI language the run uses. This covers the host's own alerts too. A key whose text nothing on screen shows must be refused rather than quietly matched to something else.

Today the dialog tests choose entries by the text the list shows. The existing language test records "choose 0x7512 0 \"erste\"" under deDE, so the entry a step names is probably matched against the translated, displayed string only. A step such as Choose(kList, "kFirst") therefore finds nothing, and the same holds for an answer-alert naming "kNo". The wanted behaviour is to resolve a step's name through the current UI language's string table and then match the result against what is actually shown. Plain shown text should keep working as it does now.

I prefer resolving the key forward over a reverse lookup from each shown text back to its key. A reverse lookup breaks when two keys share a translation, and it also breaks when the host's alert buttons arrive as plain strings, for example {"OK", "Nein"}, with no key attached. The forward lookup also keeps the transcript unchanged: it still records the shown text, "first" in English and "erste" in German, not the key, so existing transcript expectations hold.

The edge case that matters is a real key whose text nothing displays. kTitle exists, but "Test dialog" is not a list item or a button. It must not fall back to the first item or to the default. The choose step has to be refused with "choose 0x7512 refused: no item kTitle". The alert call must return its default, 1 in the test, while an answer of "kNo" returns 2. In both languages the refusal must still count as a user line, so the run of three steps adds exactly three user lines.

The test resources need a "kNo" string in both tables ("No" and "Nein"). The new test loops over enUS and deDE after SetUILanguage. It counts the user lines from where the previous language left off, then checks the chosen line, the refusal line, and both alert outcomes, pinning the chosen line and the alert's button text to the language being run.